Logging metrics and parameters from a training loop is slow: every `log_metric`, `log_metrics`, `log_param` and `log_params` call waits on its own request to the tracking server, and a short network outage stalls the script. I want an opt-in mode, chosen from the script or from the environment, where these calls only queue the values and return, and the values reach the server in order in the background. Ending an iteration must still record its status only after its values have gone out. Values the server refuses must still surface as errors. A script also needs a way to wait for everything it has logged to arrive.

Today each of the four logging methods calls the tracking client directly and waits for it. `log_param` and `log_params` go through `_get_or_start_iteration`. `log_metric` and `log_metrics` resolve `current_run_id` and stamp a time with `now_millis`. `log_metrics` defaults its step to 0 when none is given. `end` calls `set_terminated` and then `_iteration_ended`. Nothing is buffered, so a loop that logs every step pays one round trip per call. Config is meant to gain `use_async_logging` and an `async_logging()` reader, which returns None when the mode is off and a settings dict when it is on. The actual sending lives in a separate background module that this class only calls into.

I make the decision once per run, in `start`, and store it on the instance as `_in_background`. If it were read on every call, turning the setting on or off halfway through a run would split that run's values between two paths, and their order on the server would be lost. When the run is in the background, `start` also hands the run's existing params to `background.track_run`. That probably lets the sender check duplicates the same way `_validate_keys_already_exists` does on the synchronous path. This still needs a look. `in_background` covers an iteration that has not started yet. It answers the way the start will, by consulting `async_logging()`. `queued_run_id` then starts the run, which is the one step that still needs the server.

A server refusal can no longer be raised from the call that caused it. The two options are dropping it or raising it later. I raise it later. Before queuing, `queued_run_id` calls `background.raise_refusal` for the run, so the error surfaces at the next logging call. It also surfaces from `flush` and from `end`. I take the timestamp at call time with `now_millis` and pass it into the queue, so a metric's time is when it was logged and not when it was sent. `log_param` passes a flag saying it queued a single value, presumably so the error can read the same as the synchronous single-param error. In `log_metrics` the step default is worked out before the branch, so queued values get the same step 0.

In `end`, a background run first drains through `background._before_ending(run_id, None, False)`: no timeout of its own, and not the process exit. Only after that do `set_terminated` and `_iteration_ended` run. A refusal comes back as a value and is raised only after the run is ended, so a rejected batch never leaves a run open. `flush(timeout=None)` waits for the run's values and returns at once for a synchronous run or one that has not started. Its docstring promises a `TimeoutError` when the timeout runs out. I have to confirm that `background.flush` really raises that.

Other places move along with this. The background module has to exist and hook into the ending hooks. The exit path in the client calls `before_ending` with the run set to None before ending open runs. Signal endings get a smaller budget: constants add `SIGNAL_FLUSH_TIMEOUT` and the client adds `SIGNAL_ENDING_SECONDS`. Constants also gain `ENV_ASYNC_LOGGING` and the flush-interval, queue-size and exit-timeout defaults. This class needs to import `async_logging` and the background module.

Tests should check the following:
- Queued calls return without any tracking-client request.
- Values arrive in call order, with call-time timestamps.
- `end` writes the status after the last queued value.
- A refused value raises at the next logging call, at `flush` and at `end`, and `end` still terminates the run.
- Changing the setting mid-run does not change that run's mode.
- Logging before `start` starts the run and queues.
- `flush` is a no-op for synchronous runs, and its timeout leaves values still queued.